The affine metric setup checks inline that the requested physical sampling fits the main test image and each extra metric image. Other registration setups need the same check. It should live in one shared place so every path validates the same set of images the same way.

Today AffRegSetMetric builds a local array of pointers. The first slot holds &reg.imageTest, and the next slots hold &mi.imageTestOther[k-1] for k from 1 up to both mi.iNoOfOtherMetrics and kvr::REG_MAX_OTHER_PAIRS. Unused slots stay nullptr. It then runs kvr::CheckSamplingGrid on each non-null entry and returns false on the first failure. That logic is specific to neither affine registration nor this function. Keeping it inline invites copies that drift, for example one that forgets the clamp or the extra images. So I'm moving it into a kvr::CheckSamplingGrids(reg, sampling) helper next to CheckSamplingGrid.

The helper takes only reg and sampling, so it has to reach the other-metric images through the registration struct. I need to check that mi is reachable from reg in the same form, and see which other setup paths probably repeat this check and should call the helper too. The helper must keep three behaviours: clamp the count to REG_MAX_OTHER_PAIRS so a large iNoOfOtherMetrics cannot overrun the array, skip null entries, and stop on the first failing image. A test should confirm that a grid that is invalid only for one additional image still fails, and that a count above the maximum is handled safely.